The benchmark programs each carry their own copies of the same small helpers. These cover generating seeded random bytes, writing a buffer to a file and failing loudly if that fails, taking a median of timings, and building long repetitive CP1251 text. The copies are identical or nearly so, and the benchmarks also pull in the process-timing and fastest-run headers separately. That duplication makes the benchmarks tedious to maintain and easy to let drift apart. The benchmarks should share one set of these utilities, behave exactly as they do now, and each stay focused on what it measures.

The recovery benchmark defines its own randomBytes, which fills a QByteArray from a seeded QRandomGenerator. It also defines a median that sorts a copy of the vector and takes the middle element. It writes source.bin through an inline QFile block that calls qFatal on failure, and it includes peerprocess.h for bench::fastestProcessSeconds. The comparison and checksum benchmarks repeat the same randomBytes, and they and the text benchmark each repeat a write helper. One of them builds its random file inline, and one has its own fastestOf. They differ only cosmetically, so each fix or tweak has to be made several times.

I am gathering these helpers into a single benchtools.h under the bench namespace, which is where fastestProcessSeconds and fastestSecondsPerRun already live. That header covers randomBytes, median, clicheText and writeFile. writeFile comes in two shapes. One takes a path. The other takes a QTemporaryDir and a name and returns the path, because the comparison benchmarks use that form. Callers then stop including peerprocess.h and fastestrun.h directly. Probably benchtools.h pulls those in or replaces them, and I still need to check whether it keeps a header such as QTemporaryDir reachable for files that drop their own include.

The seeds have to stay as they are, 866 here and 1251, 64 and so on elsewhere. Each fill still covers length / 4 words, so the generated data and the timings stay comparable with past runs. writeFile must keep the qFatal behaviour when a write comes up short. median keeps taking its vector by value and returning values[size / 2], so the "median" reported for the seven rounds does not change. The local milliseconds helper stays, since only this file uses it. There is no behaviour to test beyond rebuilding every benchmark and checking that the printed figures keep their meaning. A quick check is worth doing: the shared randomBytes should give the same bytes for a given seed as the old local copies did.